The test helper that simulates write failures takes an optional error and is cleared by passing an empty value. The call site reads awkwardly, and the intent of "stop failing" is unclear. Give the helper explicit ways to inject a failure and to clear it, so tests read plainly.

WriteWatch is a test fixture that records which threads are writing and lets a test make the next writes fail. Today fail takes a std::optional<AppError> and moves it into failure under the mutex. The later test step that wants writes to succeed again has to call fail(std::nullopt), which reads as "fail with nothing." That overloads one function with two opposite meanings. I'd rather have fail take a const AppError& and always set a failure, and add a separate succeed that takes the same mutex and resets failure. The other option is to keep the optional and only rename the call. That leaves the ambiguity in the signature, so I'm not taking it.

The stored failure member probably stays an optional, because reset is called on it. Every caller that passes a real error still compiles against the reference parameter. The only nullopt call site is in the test that checks the stored prompt sort mode survives. It switches to succeed(), and its checks should still confirm that after recovery the file contains hoverOpenEnabled and still keeps promptSortMode.v1=frequent. I should search the project for any other fail(std::nullopt) uses.